The Help menu's manual, web page and contact commands need to open the program's documents. When a document is missing they should tell the user "file not found" and give the path. Today the only way to open such a document falls back to a "no connection" notice, which gives the wrong message for a missing local file.

Right now AbrirDocumentoPrograma builds a local-file URL from the path. It checks DocumentoProgramaPermitido and calls Abrir, and on either failure it calls AvisarNoConexion with the path converted by cp1252::FromUtf8. That is the right message for a web address, but the Help menu's manual and the address entries that name a file in the program folder need their own exclamation message using the FileNotFoundOpen text. The cleanest fix is to split the existing function in two. One function, IntentarDocumentoPrograma, only reports whether the file was handed over. AbrirDocumentoPrograma keeps its current behaviour by calling it and then warning.

I'm not adding a flag or a callback parameter, because callers want different messages and a plain bool keeps the check in one place. The new function also has to be declared in the header next to the others. A test should check two things. First, a disallowed or unopenable path returns false and shows no notice. Second, AbrirDocumentoPrograma still shows the no-connection notice in that case.